Under a window manager, clicking the main form while a modal form or message box is open can raise the main form over the box that blocks it, which leaves the box hidden behind. The box should stay in front. An Xvfb test needs to find whichever box is modal and dismiss it from outside.

The testing helpers in this file can already report a form's native window id through NativeWindowId, which calls winId() on the widget and reads windowHandle(). A message box, though, is a QMessageBox created inside the MessageBox call. No TForm wraps it, so a test has no way to reach its X window or to answer it. The new test's timer waits until the manager has framed the box, checks what happens when the main form is clicked, and then has to close the box so that MessageBox returns IDNO.

I plan to add ModalDialogWindowId, which takes QApplication::activeModalWidget() and uses the same winId/windowHandle steps. It returns 0 when the top modal widget is not a QDialog, which covers a form's own modal loop, so the test only ever sees the box. I also plan to add RejectModalDialog, which calls reject(), the same thing Esc does. Reject fits better than picking a button because a yes/no box then resolves to IDNO. Both functions need declarations in the header. The test should pin down the expected IDNO answer and check that OpenMessageBoxes() is back to 0 afterwards.